When I edit the section that is playing, the edit is only heard from the next pass. With loop off it is never heard at all. Edits should take effect right away from where playing is: notes added ahead of the cursor sound, and a shortened section ends the pass earlier.

The runner currently re-takes its timing only for commands such as kTable, where Apply stores the new table and calls Retime(now). The pattern editor's ModelChanged hands the fresh snapshot to the source with SetSection, but nothing tells the runner. So the pass keeps its old plan until a new pass opens. I'll add a kSource command, posted by a SourceChanged() method and handled in Apply by calling Retime(now) alone, since there are no settings to store. Going through Post keeps the work on the runner's thread, as the other setters do, rather than having the editor reach into the pass itself. ModelChanged then calls SourceChanged right after SetSection.

Retime is the part I expect to handle the rest of the pass being taken from the new section (PassSource::Retime). I still need to check that it skips notes behind the cursor, picks up notes ahead of it, and moves the pass end when the last beat shrinks. The test should pin exactly that. It should run with loop off, so no next pass can hide the result, and edit while the cursor is in beat 0. A note added at tick 0 stays silent. A note at tick 384 sounds 1200 ms in. Removing the last note makes the pass end at 1800 ms instead of 2400. All notes must also be released.